If the user closes the window while a large store is still being read at startup, the start should end there: the window stays hidden, the memo stays empty, and the caller is told the start did not complete, instead of loading carries on or the window reappearing.

Today startup::waitForStore waits on a StoreReading and shows a LoadingNote once the quiet time passes, so a long read reveals the window and reports progress. Closing the window during that wait probably does nothing to the loop, so it keeps reading and then fills the memo. The caller may then show the window again, or keep text the user has walked away from. I want the wait to notice the close and return false. The memo must stay empty and the window must stay hidden. I'd rather watch the window's close than add a separate cancel flag, since a close is what the user actually does. How the close reaches the wait loop still needs a look, probably through an event filter or the close event.

The test writes 40000 lines encoded in cp932 and sets the quiet time to zero, so the note appears at once. It queues a close with a zero-delay QTimer::singleShot and then checks three things: the wait returns false, the window is not visible, and the memo document is empty. One edge case is a close that arrives after the read has finished but before the fill. In that case the memo still has to be left empty.